The sources are formatted inconsistently. Some files put a function body and its braces on one line, and some put a whole loop or early return on one line. Trailing comments are aligned with varying padding, and indentation is mixed between two and four spaces. The goal is one uniform formatting style across the project, with no behavior changes, so that diffs and reviews stay clean and the style is not argued per file.

This LV2 benchmark file has two pieces that break the style the rest of the code is moving to. The loop that fills the input buffer with a sine puts its body on the same line as the `for`. The three benchmark entry points, BM_Lv2RunStill, BM_Lv2RunLfo and BM_Lv2RunLfoTransport, are each written as a one-line function calling run_blocks. Other files have the same patterns: one-line inline functions, `if (!valid) return;` on one line, and over-long parameter lists. The new convention is a four-space indent, a body on its own line under its loop or function header, wrapping at a fixed column, and trailing comments in consecutive lines aligned one space past the longest line. I'd rather apply that mechanically than hand-edit selected spots, so the whole tree ends up matching one rule set.

None of this may change meaning. The loop bound, the 0.3f amplitude and 0.05f step, the port connections, the arguments passed to run_blocks, and the BENCHMARK registrations with their Arg lists all stay exactly as they are. The check is that everything builds and the benchmarks register under the same names and arguments. The VST3 benchmark and the other headers and sources get the same treatment in this pass.